Number-to-text conversion only builds where long double is the x87 80-bit extended type, so the library cannot be used on targets whose long double is a 128-bit quad or a plain double. The file form should take an explicit extended value, computed the same way on every platform, and produce identical digits everywhere. The round-trip property tests must keep checking the same things: 16- and 24-bit quotients, powers of two, every binary exponent, and powers of ten and the value just under each. They must also run on both kinds of long double.

The round-trip tests build every input as a long double using the hardware. A quotient is sample divided by peak. Powers of two come from std::ldexp. The largest significand below two is 2 - 2^-63. The value just under a power of ten comes from std::nextafter. FileRealForm and MakeDigits receive those long doubles directly. That only works because the digit code reads the x87 bytes and asserts that __LDBL_MANT_DIG__ is 64. Now that the conversion works on a stored extended value with integer arithmetic, the tests have to hand it extended values. Those inputs must mean the same thing on a machine whose long double is a quad.

Keeping long double arithmetic for the inputs and converting afterwards is not enough. On a quad target, sample/peak is rounded to 113 bits, and rounding that again to 64 bits is not the same as the correctly rounded extended quotient. nextafter steps by a quad ulp, not an extended one. So I build each input in the extended format itself. Quotients come from DivideExtended of two ExtendedFromInteger values. Powers of two are a leading-bit significand with a field of ExtendedExponentBias plus the exponent, and their negatives come from NegateExtended. For the exponent sweep I use three significand patterns: the leading bit alone for 1, 0xA000000000000000 for 1.25, and all ones for the largest value below 2. Exponents from -16382 to 16383 then give fields from 1 up to 0x7FFE.

Checking read-back still needs a real number. I keep long double for that, but only as a reference that holds every extended value exactly. Reference takes the significand as a long double and applies ldexp with the field minus the bias minus 63. A zero field counts as 1 so that denormals and zero come out right. This is exact when long double has at least 64 mantissa bits and a maximum exponent of at least 16384, so I static_assert LDBL_MANT_DIG and LDBL_MAX_EXP from <cfloat>. Both x87 and quad meet that. The smallest denormal also fits in both, though the assert does not check the lower exponent end.

Powers of ten still start from strtold. NearestExtended rounds the positive long double to 64 bits. It takes frexp, scales the fraction by 2^64, and applies nearbyint under the default ties-to-even mode. If rounding carries up to 2^64, the result is the leading bit one exponent higher. This assumes a normal result, which the range of powers tested should give. On a quad target the decimal is rounded twice, first to 113 bits and then to 64, and that could differ from direct rounding in a rare near-tie. The existing expectations are probably unaffected, but it is worth a look. NextDown replaces nextafter. A significand of exactly the leading bit steps down to all ones in the field below it; anything else just decrements the significand.

CheckQuotient now takes the extended value and derives the long double for the read-back check and fault reports. FaultLog stays keyed on long double. In the 16-bit test, sample zero gives a zero quotient that Reference maps to 0. The checks that the peak reads as "1" and its negative as "-1" still compare text, so they carry over unchanged.

The tests should pin down the same properties as before, now on extended inputs. Every text has to be well shaped and read back within one unit of the 15th digit. Peaks must print exactly, and the leading digit must never be 0 across all exponents. Each power of ten and its extended predecessor must print as "1E" with a sign and the exponent. Because the inputs no longer depend on the platform's long double, a pass on x87 and a pass on quad should mean the same thing.